ParseRetryAfter should be strict about the time of day in all three HTTP-date forms. A Retry-After value whose minutes or seconds are not exactly two digits, or whose seconds are missing, should be rejected rather than half-parsed. A one- or two-digit hour should still be accepted.

The Retry-After table already covers impossible dates such as 31 Feb, a zone other than GMT, and past dates clamping to 0s. Judging from the expected values, `now` is 12:00:00 GMT on 1 Mar 2026. Nothing yet pins down how the hh:mm:ss clock is read. The clock scanning probably takes digit runs loosely, so "12:00:7", "12:0:05" or a bare "12:00" may slip through as a valid time. I still need to check the parser and probably tighten it: exactly two digits each for minutes and seconds, one or two for the hour, and a required seconds field.

I want one rejected case per form. The RFC 850 form gets a one-digit second, the asctime form a one-digit minute, and the IMF-fixdate form drops the seconds. I also want a positive case so the fix cannot overshoot: "Sun Mar  2 0:00:00 2026" must still parse, a one-digit hour giving 12h from now. The clock rule should be shared by all three forms, not patched into only one of them.